The colour map line parser carries its own private copy of "%d"-style integer reading: skip white space, take an optional sign and digits, and report values outside the int range instead of wrapping. The project already reads leading whole numbers in its shared number code, so there are two readers that can quietly drift apart. I want map lines read through the shared number reading, with exactly today's results. Each value is still stored modulo 256, a line without three numbers is still refused as before, and a number beyond int still gets "has a number too large to read".

Today parseLine walks the line with a local readInt that keeps a position, collects digits into a long long, and flags tooBig once the magnitude passes INT_MAX + 1. It returns missing, outOfRange or ok. The shared readInt in the common number code does nearly the same scan, but it clamps to the int range and reads a missing number as 0. Its callers need that, and this parser cannot use it, because it must tell "no number" and "too large" apart. So I'm splitting the shared reader. A new leadingInt returns nothing when no digit follows, and otherwise gives the signed value, saturated at plus or minus 2^40, plus the count of characters it took, including any white space and sign. The shared readInt then sits on top of it and keeps its 0-and-clamp behaviour. parseLine checks the value against INT_MAX and INT_MIN, masks it with 0xFF, and drops the consumed characters from the line. That removes the Number enum and the position bookkeeping.

The edges should come out the same. INT_MIN is still accepted and INT_MIN − 1 is refused. A very long digit string saturates at 2^40, which is still beyond int, so it is refused. A lone sign, or a sign followed by white space, yields nothing and gives the noNumbers message. Masking a negative long long with 0xFF gives the same byte as masking the int did. One thing still needs a look: whether skipSpaceAndSign accepts the same six white-space characters as the local isSpace, and whether isDigit(c, false) means plain ASCII digits. The local isSpace stays, since other code in the file probably still uses it.

Tests should cover these cases. 255, 256 and −1 should come out as 255, 0 and 255. INT_MAX should be accepted and INT_MAX + 1 refused, and INT_MIN accepted. Over-long digit runs should be refused. Leading tabs and trailing text should be handled, and a line with only two numbers refused. Tests should also confirm that the shared readInt still returns 0 for text without a number and still clamps.